The class describing the phone's display mode and scale is called MainScreen. That name reads too much like a screen or view controller, and it sits alongside classes like Screen and ScreenMetrics, so callers mix them up. Rename it so the name says it is the phone's physical display, and update every user.

Right now MainScreen holds the phone's display mode in pixels and its scale. The mode comes from the displayMode setting, and bounds(), currentModeSize() and scale() are built on it. Screen is the base class for view controllers, and ScreenMetrics records the launch size, so "screen" means three different things in navigation code. This controller's scaled() helper uses MainScreen::bounds().width() to turn a 320-point-wide design length into the real width. Only the name changes. The behaviour stays exactly the same, so I'm not adding an alias or a forwarding typedef that would keep the old name alive.

The header gets a new name, so every include and call site has to follow. That means Screen::loadView, Window's constructor, the advert header, the various lookup controllers and cells, and the test fixtures, which also switch to the renamed launch-size recorder. The existing bounds test only needs its calls updated, and it should still pin down that the mode setting and scale produce the same bounds in points.